Moving a file to another file system can't be stopped partway, and a few cases aren't handled. The source can change during the copy and still get deleted. The destination folder can disappear. The source can vanish. Large copies should be cancellable, with the copy removed and the source kept. None of these cases should ever leave a file in both places without an error saying so.

Today moveAcrossDevices takes a relative destination path and a std::function that turns an errno into a FileError. It copies to a hidden ".foldwise-move-…part" name beside the destination, renames it into place without replacing, and then unlinks the source. MoveResult only knows Moved and DestinationExists. Nothing checks whether the source changed while it was copied, and nothing lets a caller stop the copy. A folder that vanishes under the destination, or a source that disappears, can only surface as an exception. I'll extend MoveResult with SourceVanished, DestinationFolderGone and Cancelled. That way these outcomes are ordinary results rather than errors the caller has to parse.

The destination becomes a plain name directly in `toFd`, so the temporary sits in that same folder. The flush after the rename can then target that folder's descriptor. The errno callback gives way to a MoveFailure, which can word errors about the source differently. A MoveControl carries the stop request, checked between chunks. Before unlinking the source I compare its size and its mtime and ctime with the stat taken earlier, and keep it if anything differs. Callers of the old signature still need a look. Tests should pin down cancellation mid-copy, a source modified during the copy, a removed destination folder, and that no temporary copy is left behind.